The check for processes a test leaves behind misses one kind: a helper whose main thread has ended while another of its threads keeps running. Such a process is fully alive, yet the check treats it as already on its way out, so it is neither reported nor killed, and it can outlive the test run. I want the check to report and kill such a process, and to show its command line in the report like any other. A test case should prove it does, alongside the existing helper cases.

Today the check asks whether the process folder's status shows a zombie or a pending SIGKILL, and skips the process if so. For /proc/PID that status belongs to the main thread. A main thread that has exited while other threads run is a zombie until the last thread ends, so the whole process looks dead and is skipped. The fix lives in the helpers. The dead-or-killed test splits into two status readers, and a new ProcessDying walks every thread from ThreadsOf. It answers yes only if some thread has a SIGKILL pending, which ends all of them, or if every thread it can still read has ended. CommandLine falls back to a thread's own cmdline when the process's is empty, because an ended main thread has none to show. The report path then calls ProcessDying instead of TaskDying on the process folder.

In this test file I add a Leaves value for that shape. In Parent the helper writes its pid to the pipe before anything else, and then starts a thread that pauses forever. Its main thread then ends with a raw SYS_exit rather than pthread_exit. As the comment in that branch puts it, pthread_exit would unwind the stack, and the test's frames would stop that. The branch sits before the prctl(PR_SET_PDEATHSIG) call, so nothing kills this helper when its parent ends. The expected outcome is that it is told and killed, just like the spinning session case.

One edge case matters. This child creates a thread after fork, and forking from a test process that has other threads risks inheriting a lock that some thread held. So I assert up front that the test process has exactly one thread. The case table then pins down that a helper with a zombie main thread and a sleeping thread still counts as left behind. The existing cases must keep their current results.